The blend formulas choose a mode by bare integer case labels (1 for Multiply, 2 for Screen, through 19 for Texturize3), and the name of each mode lives only in a trailing comment. The alpha-mode handling and the batch kernels use the same kind of raw numbers for the same codes. Nothing ties these copies together, so a renumbering or a typo in one place would quietly send pixels down the wrong formula. I want the mode codes named once and used by name throughout the compositor, with every output staying exactly what it is today.

Today `composite` switches on an `int32_t mode` with literal labels: 1 Multiply, 2 Screen, 3 Darken, 4 Lighten, 5 Difference, 6 and 7 sharing the Negation/Exclusion formula, 8 Overlay, 9 Hard Light, 10 Soft Light, 11 Dodge, 12 Burn, 15 Add, 16 Subtract, and 17 to 19 for the three Texturize variants. Codes 13 and 14 have no case and fall to the default, which computes S' + D'(1 - as). According to its comment, the default also covers Normal, Reflect, Glow, code 20 and the alpha modes. Each number is readable only through the comment beside it. The alpha-mode switch elsewhere does the same with 21 to 39, and the span-kernel check hard-codes `mode <= 20 || mode == 38`.

The root problem is that the mapping from code to meaning is written out separately in each place. The alpha code already writes `kTexturize2` when it rewrites a shader mode, yet it tests `s.mode == 28` in the same statement. That is the drift I want gone. I'll include `compose/blend_modes.h` and switch on `kMultiply`, `kScreen`, `kDarken`, `kLighten`, `kDifference`, `kNegation`, `kExclusion`, `kOverlay`, `kHardLight`, `kSoftLight`, `kDodge`, `kBurn`, `kAdd`, `kSubtract`, `kTexturize`, `kTexturize2` and `kTexturize3`. The comments that only restated the name go away. The ones that explain the formula stay, such as "S' + D' - 2 S'D'" and "by the destination" for Overlay.

The obvious alternative is a scoped enum class. But `mode` reaches this code as a plain `int32_t` decoded from files and passed through the batch and span interfaces. An enum class would need casts at every switch and would hide the fact that the numbers are a stored format. Plain integral constants in one header keep the switches as they are. The header can also carry a per-mode descriptor, as `blend_mode(mode).span` does in the span check. That replaces the `<= 20` range test with a property of each mode, so the lane kernels and the scalar path read their coverage from one source.

The values have to match the old literals exactly. They are on-disk codes, and any shift changes which formula runs. The gaps matter too. 13 and 14 must still reach the default branch, and so must 0 and 20. Negation and Exclusion must still share the `S + D - 2.0f * S * D` case. I won't touch the alpha rules either: Add and Subtract set `a = ab + as`, and the Texturize modes keep `a = ab`. I also need to check whether `kTexturize2` was already defined somewhere local, so that the new header doesn't clash with it or define it a second time.

Beyond this file, the alpha-mode switch moves to the named constants, including the check that turns Alpha Shader Texture2 into `kTexturize2`. The batch header starts from the descriptor, and I should look for any other raw mode literals in the renderer or the file readers. The span check now also refuses every mode at the Reference kernel level, so the renderer must fall back to its per-pixel path there.

For tests, the main guard is a compile-time assertion of each constant's numeric value against the codes the file format uses, since that is where a mistake would hide. A second check runs `composite` over every code from 0 through 39 on a fixed set of premultiplied inputs and compares the result bit for bit with reference values taken before the rename. It should also confirm that the span-handling answer for each mode still matches the old rule of colour modes plus Layer Mask at the non-reference levels.